The prompt command reads two state files from the data directory: the speed receipts and the backend choice cache. Nothing today proves end to end that a hostile file in either place cannot hang or exhaust the command. The cases that matter are a FIFO, a symlink to an endless device, and a file far larger than any real state file. Each should read as missing. The prompt should still answer normally and print its timing line, and the fresh receipt should replace the bad file with a regular file that holds only that one receipt.

The state reader, read_json_record_map, goes through read_private_text with the kMaxStateFileBytes cap. It treats a link, a FIFO, a device, a file owned by someone else, or an oversized file as empty. It now also returns empty when check_data_dir refuses the parent directory. That check runs only after a successful read, so a read never creates the directory. The unit tests cover the reader, but nothing checks that the whole prompt road still finishes when one of these files is replaced. A blocking open on a FIFO, or an unbounded read of /dev/zero, would hang or blow up the real command, not just a helper.

I want an integration test in the prompt test suite. It crosses each hostile kind with each file. A FIFO is made with mkfifo. The endless device is a symlink to /dev/zero. The oversized file is sparse, mode 0600, and starts with "{". That way it is private and looks like a JSON object, so only its size, kMaxStateFileBytes plus one, can make it refused. If it were public or non-JSON, it could be rejected for some other reason and prove nothing. The data directory is recreated each round with owner-only permissions, because check_data_dir would otherwise refuse it and hide what I'm testing.

The two files are reached under different conditions. Speed receipts are read whenever the reply's receipt is recorded, whatever the backend, so I force QZ_BACKEND=cpu for those rows. Backend choice is consulted only when nothing forces the backend and a GPU is present. Its rows leave QZ_BACKEND unset. On a machine without a GPU those rows still show the command completes, and I say so in the comment rather than pretend they exercise the read. Each run must exit 0 and print " Hello world\n". Its last stderr line must parse as JSON with tokens equal to 2. Afterwards, lstat of the receipts file must show a regular file whose JSON has exactly one entry, which pins that the hostile file was replaced and no history was read from it.

I need to include backend_choice.h and speed_receipts.h for the file-name constants, and private_read.h for the cap. I also need optional, since RunOptions.env takes an optional value to unset a variable. Elsewhere, the backend-choice unit tests can drop their chmod-0600 helper and call test::write_file directly, which probably already yields private files. They gain a case where a group-writable data directory makes the cache read as empty. The process helper in run_program should close every descriptor it opened when pipe2 or open_stream fails, since many runs in a loop make a leak matter.

The strict JSON timing test in another file also gets a relative bound. It measures nlohmann's reader on the same text and allows 20 times that, with a 2-second floor. This replaces the fixed 120-second bound, which now covers only the deep-nesting test.